The emulated positioner now keeps an offset when the stage is zeroed, so its reported position no longer matches where the stage physically stands. The raster-scan test places the model disk relative to the reported position, so the disk can end up in the wrong place. The test should place the disk from the stage's true location, the same way the board samples the input.

Today the test SecmScan.EmulatedRasterShowsTheModelSamplesDisk sets board.diskX and diskY from Position_SecmPositionerEmu. Since the "zero" verb started adding the current position into zeroAt, that function reports the position relative to the last zero. The board's SampleInput now uses OnStage_SecmPositionerEmu, which adds zeroAt back. If calibration or start-up zeroes the stage anywhere other than its true origin, the disk the test places and the point the board samples disagree by that offset, and the scan misses the disk.

The fix is to use OnStage_SecmPositionerEmu in the test as well, so both sides use one frame. I keep the direction-scaled 50 µm and 20 µm offsets, the 15 µm radius and the disk input of 2.0f. Pinning zeroAt to zero in the test would be wrong, because it would hide the real zeroing behaviour. The test should still check that the raster shows the disk where the model puts it.